In a record window, when an editor starts an edit because the user types into it, the "Nuevo", "Grabar", "Cancelar" and "Eliminar" actions keep their old enabled states. The user cannot save or cancel the edit straight away, and "Nuevo" or "Eliminar" stay enabled over a record that is pending. The actions should follow the dataset's state whenever it changes, whatever changed it.

Today TTrataBotoesDeCadastro sets the actions from the dataset's state in only a few places. The constructor calls verificaStatusDoDataSet if the dataset is active, trocarDeDataSet calls it, and its own operations such as novoRegistro set the actions too. Anything else that moves the dataset into edit or insert state is never seen, and typing in a bound editor is the typical case. The fix is to listen to the dataset itself. Dataset emits stateChanged, so I connect it to verificaStatusDoDataSet and keep the QMetaObject::Connection as a member. Adding calls at each editor would miss other paths, so I don't do that.

The connection has to follow the current dataset. The constructor sets it up, and trocarDeDataSet first drops the old connection and then connects to the new dataset. The destructor disconnects, because the lambda captures this. Since the connection uses no context object, the destructor is the only thing that keeps a later signal from reaching a dead object. A test should pin down that setting the dataset into edit from outside the class enables "Grabar" and "Cancelar". It should also check that after trocarDeDataSet, state changes on the old dataset no longer touch the actions.